The FIFO tests cover a FIFO standing where the module opens a database or where SQLite looks for one of its journals. They assume every database is a plain file in the component folder. Administrators sometimes keep a database elsewhere and leave a symbolic link under its usual name. SQLite then probably looks for the journal, WAL or shm file beside the file the link leads to, not beside the link. No test checks that a FIFO in that place is refused the same way. The wanted behaviour is the same as for the other cases: the open fails at once, the FIFO's path is named once, nothing on disk changes, and the FIFO stays.

Each case in the FIFO test table has a name, a place below the component folder and an opener. The fixture builds the template, the dictionary, an earlier claim database and, for the converter, the claim database. It plants a FIFO at the place and runs the opener. For the Clinic opener, it works out the database to open by cutting the place at its first dash, so "clinic/master.db-journal" opens "clinic/master.db". Every database the fixture makes is a regular file, so the journal-beside-target path is never tested.

I believe SQLite builds journal names from the database path after resolving symbolic links, so a database behind a link has its journals beside the link's target. If the module's FIFO check runs only on the path it was given, it would look next to the link and miss a FIFO next to the target. Whether the check follows links still needs a look. The test should show either way. I cover the template, dictionary, browse and clinic openers, and the journal, WAL and shm suffixes.

I add an optional link field to FifoCase, null by default, so the existing entries stay unchanged. When it is set, it names the database below the component folder that becomes the link. The target is derived from the place with the same first-dash cut, so each new case stays a single line and cannot drift. The targets go in an "elsewhere" folder. In SetUp, after the databases are made, the target's folder is created, the file at the link name is renamed to the target, and a link to the target takes the old name. Each step is asserted so that a failed setup is not mistaken for a refusal. A small helper, targetOf, holds the suffix-stripping rule.

The Clinic opener has to open the link, not the target, or the case would only repeat a plain-file case in another folder. When a link is set, it opens the link name; otherwise it keeps the old first-dash cut. The other openers already open their usual names, which are now the links, so they need no change. One edge: the first-dash rule depends on the database names having no dash. All the names in the table have none, so the rule holds. The top-of-file comment should also say that a FIFO beside a link's target is refused the same way.

The test should pin down what the plain cases already require. The opener fails, and its cause names the FIFO's path exactly once, and that path is the one beside the target, not the one beside the link. The FIFO still stands afterwards. Nothing else on disk changes, which here includes both the link and the file it leads to.